The 24-bit and 32-bit uncompressed DDS decoders are two near-copies of the same routine. They share the same chunked conversion, the same care for files shorter than their header, and the same handling of a last pixel that is only partly present. Because they are separate, they can drift apart. The 32-bit path already rebuilds its partial last pixel by hand instead of using the conversion its main loop uses. I want one shared path for both layouts, so a fix lands in both, with the same output, status text and progress as now and no slower per-pixel loop.

Today `decode32` and `decode24` each report their stage, allocate the grid and work out `whole` as the smaller of `total` and the number of complete pixels in `available`. Each converts those pixels through `convertInChunks` and, when `whole < total`, fills in a final partial pixel and calls `reportRest` for the missing remainder. The only real differences are the pixel size, the status string, the name passed to `formatName`, and how one pixel's bytes become a cell. In the 32-bit tail, the partial pixel's cell is assembled by shifting `last[2]`, `last[1]`, `last[0]` and `last[3]` by hand. Meanwhile the loop uses `cellFromBgra(littleEndian32(v))`, so the same mapping is written twice. Both tails also call `memcpy` for `available - N * whole` bytes before testing whether there is any remainder at all.

I'll write one template that takes the pixel size as a compile-time value and the conversion as a callable over a pointer to that many bytes. The two conversions become constexpr lambdas next to it. The pixel size has to be a template argument because the tail's zero-filled buffer is a `std::array` of that size. The conversion should be a lambda rather than a function pointer or a runtime bytes-per-pixel switch, because each lambda has its own type. Each instantiation then gets its conversion inlined into the hot loop, with no indirect call or branch per pixel. The 24-bit loop currently walks a pointer forward by 3. Indexing with `data + PixelBytes * i` should cost the same once the compiler strength-reduces it, but that is worth confirming in the benchmark.

The tail gets simpler. The partial pixel is copied only when `available % PixelBytes != 0`, into a value-initialised array, and the same `cellOf` runs on it. So the missing bytes read as zero exactly as before. This relies on the 32-bit lambda giving the same result as the old hand-shifted expression for a zero-padded pixel. That is probably true, but I should check what `cellFromBgra` and `littleEndian32` actually do. When `whole < total`, `whole` equals `available / PixelBytes`, so `available % PixelBytes` is exactly the number of trailing bytes. When `whole == total`, the tail is skipped and any extra bytes past the image are ignored, as today. The 24-bit cell still gets alpha 0. The status strings are passed in unchanged, and `formatName(PixelBytes * 8)` still yields 24 and 32.

In `decodePixels`, the 24 and default cases call the template with 3 and 4 plus their strings and lambdas. Case 16 keeps `decode16`, which has its own tables and does not fit a byte-packed shape.

The open benchmarks carry the same kind of duplication. `openAndBuildColourView` repeats the loop that `openCompressed` has, so I'll rename the shared one to `openFile` and have the uncompressed variant call it, then set its own bytes-processed figure. That way both kinds of file are timed through the same open path and the 24/32 numbers show whether the shared template costs anything.

Tests should pin down the following:
- 32-bit files cut short by one, two and three bytes, and 24-bit files cut short by one and two, each with the zero-filled last cell.
- A file cut exactly on a pixel boundary, so no partial cell is written.
- A header promising far more pixels than the file holds, with the cells beyond left zero.
- Progress reaching the full total in each case.
- Full-size 24 and 32 files that decode byte-for-byte as before.